Each Win32 benchmark program builds the same scaffolding by hand: the platform with its fake version info and profile, the main window, the form, showing the window, and its own copy of a message pump. Some also carry their own private-memory reader, and those copies have drifted: one reads PrivateUsage and another reads the commit charge because Wine reports PrivateUsage as 0. Only some of them initialise the list-view common controls. I want the benchmarks to share one setup, one message pump and one memory measure, so that they start the window the same way, report comparable memory figures, and stay short.

In this benchmark, main builds a FakeFileSystem, a Win32SystemInfo, a FakeVersionInfo, a FakeProfile, a TimingUserInterface, a MainWindow, a Win32Collation, a Platform and a TForm1. It calls InitCommonControlsEx for the list-view classes, turns off quit-on-destroy, creates and shows the window, and drains messages with a local Pump. The refresh lambda calls Pump again after UpdateWindow. The sibling benchmarks repeat this almost line for line. Apart from the common-controls call, they differ only in the file system, the user interface and the collation they pass in. Their memory helpers disagree about which counter to read, so overhead numbers from different benchmarks cannot be compared.

I will move the setup into a shared bench program object. It takes the three parts that really vary (files, ui, collation) and hands back the form and the window, together with a shared PumpMessages and a shared CommittedBytes. Each benchmark keeps its own choices: here a timing subclass of Win32UserInterface and the real Win32Collation, elsewhere FakeCollation or Win32FileSystem. So the constructor has to take the abstract interfaces by reference. I declare the program after files, ui and collation, so it is destroyed before the objects it refers to. The form and window references must not outlive it. This file still uses MainWindow after its direct include goes, so the shared header has to bring that type in. The memory helper should probably read the commit charge, since the Wine note says PrivateUsage stays 0 there. Before this, not every benchmark initialised the common controls, so I need to check that the shared setup does it for all of them. The stray "beside this folder" comment on the generator include goes as well.

To check the change, I will build each benchmark and run it with a small row count. The window should appear, the list view's item count should match the form's entries, the refresh should still repaint before the timing stops, and the memory overhead should come out nonzero under Wine.